The end-to-end window tests leave two things unchecked. The region-size test never confirms that the main window opens at the size the application context configures, or that it can never be shrunk below its configured minimum. The History page has no real end-to-end coverage at all. We want proof that, after a real job, History lists that job with its status, its report shows every photo, and the CSV export writes a file where the save dialog points. That file must hold the job's own figures in the exact format spreadsheet users rely on.

Today RegionsKeepTheirSizes collects the layouts the window script reports, keyed by label, and asserts there are exactly three. It then compares sidebar and other region sizes against expectations. Nothing ties the window's own size to the configuration. If the window ignored the context's WindowConfig for the main window, or let itself be resized below the minimum, the test would still pass.

For that case I will have the window script emit a fourth layout, labelled "below-minimum", where it tries to resize the window smaller than allowed. The count goes from three to four. Rather than hard-coding pixel values, I read the expectations from quarvel::context::config().window(kMainWindow). The "default" layout's window entry must equal width and height, and the "below-minimum" one must equal the two minimums. Reading from the config means the test follows the real source of truth, so it stays correct if the defaults change. I first assert that the config exists and has both minimums. Without them the clamp has nothing to be measured against, and dereferencing the optionals would fail.

For History I need a new window run mode, "history". It takes the photos folder, the output folder and a CSV path, which the harness gives as the answer to the save dialog. The script has to run a real job on the four photos, open History, open the report and trigger the export. I expect three dialog requests, with the third a save request suggesting "quarvel-history.csv". That checks the page asks for the right default name. The log should carry a "saved" status and a "report-files" line listing a.jpg b.png c.jpg d.png, which shows the report lists every photo. Light and dark snapshots of the job list, the report and the notices are produced too. I delete them first so that stale artifacts from earlier runs can't make the test pass.

Independently of the UI, I open the store in the data folder and read history_page(0). It should hold exactly one job with status "completed", and its id is what the CSV must carry. Reading the id from the store instead of assuming 1 avoids coupling to how ids are assigned.

The CSV format is where the edge cases live, and they are what spreadsheet users depend on. The file starts with a UTF-8 byte-order mark and uses CR LF between lines. There is no trailing line break and every cell is quoted. I split on "\r\n" starting after the three BOM bytes. With no trailing newline, that yields exactly a header line and one row. A trailing break would produce an empty third element, and the size check would catch it.

The header is pinned exactly, with all eleven columns. For the row I check what is deterministic: the id, then an empty session, then the start of created_at. In the middle come the preset name "Web optimized" and a file count of 4. At the end come "completed" and zero errors. Timestamps, byte counts and duration vary, so I leave them unpinned. The harness still needs a check that it supports a third dialog answer and the new mode. store_at and read_text probably already exist as fixture helpers, but they need a look.